The two common file dialogs on the main window ("通用对话框1" for opening, "通用对话框2" for saving) are not built from the window's layout. They are rebuilt in code every time they are shown, from a few stored settings. The layout asks that the folder of a typed path must exist, but nothing honours that, so a name in a missing folder is accepted. I want each dialog made from its layout description when it is first needed and kept afterwards. It should refuse a missing folder with Qt's own translated warning and stay open, and it should reopen on the path the user last confirmed.

At present a `FileDialogUnit` holds the filter string, the file name, the open or save kind, and the overwrite and must-exist flags. Each time `run_file_dialog` runs without the test hook, `ask_user` builds a fresh `QFileDialog` on the stack. It sets its options and file mode by hand and turns the stored "label|pattern" filter into Qt name filters through `qt_name_filters`, which maps `*.*` to `*`. The chosen path is written back into the unit. The layout's "path must exist" flag has no counterpart anywhere, so the dialog takes any folder typed into it. The dialog also never belongs to the window, so its configuration lives in code, not in the layout that already describes it.

I want the layout to be the single source. A small QObject, `LayoutDialog`, is a child of the window, named after the unit, and keeps the layout bytes for its dialog. `dialog()` builds the dialog through `LayoutLoader` from a `QBuffer` over those bytes, parented to the window, the first time it is asked for. After that it returns the same object. If the loader does not produce a `FileDialog`, I warn with the unit's name and `ask` returns false; I don't crash. Building lazily avoids making two hidden file dialogs every time the main window opens. The other choice, keeping the hand-built dialog and adding a path check to it, would keep two descriptions of the same thing apart.

The path check belongs in a `QFileDialog` subclass that overrides `accept()`. When `path_must_exist_` is set and a file is selected, I take the absolute folder of the first selected file. If that folder does not exist, I raise a warning box titled with the dialog's window title and return without accepting, so the dialog stays open. The text comes from `QCoreApplication::translate` in the "QFileDialog" context with Qt's own "Directory not found" string. That way it appears in the program's language wherever Qt has a translation, and it matches what users would see from Qt. The folder path is shown with native separators. With no selection, I fall through to the normal `QFileDialog::accept()`.

`ask` keeps the test hook. If `answer_file_dialog` is set, I derive the kind from the built dialog's `acceptMode` and pass it the start path. Otherwise I point the dialog at the start path: a directory opens as itself with an empty selection, and a file opens on its folder with its name selected. An empty answer or a cancel returns false. A confirmed answer is stored in `confirmed_` as an absolute path with native separators. `start_path` falls back to the home folder when nothing has been confirmed yet.

Several other places have to follow. The loader must know the `FileDialog` class and its `pathMustExist` property. It also probably has to take over the filter conversion that `qt_name_filters` did, since the tests expect "所有文件(*.*) (*)", and that needs a look. The dialogs and the drop target drop out of the main window's unit rows, where they had no geometry. `QtPlatform`'s control access changes with the new kind of object, and callers of `run_file_dialog` and `dialog_start` need to move over.

The tests should pin down several things. Each `LayoutDialog` is found by name and starts with an empty confirmed path, and its dialog is built hidden. Both dialogs carry the name filter, HideNameFilterDetails, DontUseNativeDialog and pathMustExist set to true. The open dialog is AcceptOpen with ExistingFile, and the save dialog is AcceptSave with AnyFile and still confirms overwrites. The timer-driven test should type into the real dialog where the keyboard focus is and see the warning box for a missing folder. It should also find the dialog still open afterwards, so it can cancel it.